Two gaps in the slide-advance tests. When a show's window fails to open, the start helper records a failure and then goes on to use the missing window, so one bad start can crash the whole run instead of failing just that test. The missing-default-folder case is also checked in only one form, with nothing missing but "horses". The default folder is "C:\Program files\marlenby\horses". Whichever part of that path is gone, down to drive C's own folder, the first tick should report "Run-time error '76': Path not found" and end the program with status 1. It should never be treated as a drive that is not ready.

In SlideAdvanceTest, startShow calls start(delay), checks the result with EXPECT_NE against nullptr, and then returns *show anyway. EXPECT_NE does not stop the test, so a show that never opens leads straight to a null dereference. That crashes the test binary and takes every later test down with it. The base ShowTest already has a startShow that, as I read it, throws ShowDidNotOpen when the window does not come up. So the local helper should just forward to it. The helper needs no fixture state, so it can be static like tick. I prefer this to switching to ASSERT_NE, because an ASSERT cannot return a reference from a non-void helper. A throw unwinds cleanly to gtest, which counts it as a failure of that test alone.

To pin that down, I start a show with delay "33", which the delay box rejects. The test expects ShowDidNotOpen, and expects that no "frmMain" form is left registered. That proves the throw happens and the form is not left half-built for the tests that follow.

The single missing-folder test becomes a parameterised suite over how much of the path exists under drive C's host folder "drive_c". In the first case nothing exists, not even "drive_c". The other cases create "drive_c", then "drive_c/Program files", then "drive_c/Program files/marlenby". For each one I point MARLENBY_DRIVE_C at driveC.host("drive_c") before starting. The driveC member probably comes from ShowTest, since the chooser fixture gains its own drive C in the same way. The case with nothing there matters most. Drive C is the fixed disk, so even its own folder being absent must give error 76, matching the folder-list rule that only other drives report 68. An empty existing string means I create nothing, so the missing drive folder really is missing. A name printer and a name generator keep the four cases readable in the output.

Each case pins the exact message "Run-time error '76':\n\nPath not found" and an end status of 1 after one tick. I still need to check whether the fixture restores MARLENBY_DRIVE_C afterwards, so the variable does not leak into later tests.